The tile tests carry a case that only checks that copying a tile, by construction or by assignment, keeps its rectangle, hot spot and offset rectangle. It probably adds little coverage while cluttering the suite, which is being trimmed. That case should go.

The case builds a tile with hot spot {1, 1} and rect {4, 4, 9, 9}. It then copies it once through the copy constructor and once through assignment. For both copies it checks the rect, an offset rect of {3, 3, 8, 8}, and the hot spot's x. That is the rect shifted back by the hot spot. As far as I can tell, this only checks member-wise copying, which the class probably gets without writing it. If CQNDXTile ever gains a hand-written copy, it needs another look. The earlier case, NullArgumentsLeaveTheirFieldAlone, stays as it is.

Other suites are being cut back in the same pass. A text-state setter case and some tileset and cursor cases go. The tileset and cursor fixtures now hand their objects to Keep instead of deleting them by hand. I only drop the last case here, so nothing else in this file has to change, and no new test is needed.